Downloads today start separate receive threads through window messages to read the printer's answers. The dialog also keeps global port state and a raw printer pointer. This makes the code hard to follow and test. Answers should be read without the main window's help, and the dialog should own its own state.

Today the download asks the main window, through sent messages WM_START_USB_RECEIVE and WM_START_PARALLEL_RECEIVE, to start a receive thread for each answer. Each thread posts WM_USB_RECEIVE_ENDED or WM_PARALLEL_RECEIVE_ENDED when it finishes. State that belongs to the dialog also lives in globals: ports::useUsb, ports::userTerminate, and ports::mainWindow, which the constructor registers and the destructor clears. Once the download reads its answers without the window, those four message IDs have no sender or handler. I drop them rather than keep dead constants, and I leave the remaining IDs' values alone so nothing else shifts.

Several other places have to change to match. MessageName loses its four cases. The dialog keeps useUsb as its own member. pPrinter becomes an owned download that gets the interface when it is built. The fuzz harness's Window becomes a plain MessageWindow that does nothing with messages. The tests stop counting receive messages; the parallel test instead checks that no USB send-ended message is posted, and both check that the download object is released when the download ends.